A user who has no password yet, because none is stored or the stored one holds only blanks, has no way to set one at login. The login window should ask such a user for a new password and its confirmation. It should check them with the same rules and messages as the user administration, and a password made only of blanks must count as empty.

Today `validateUser` does everything in one place. It checks the login name and the full name, and keeps a stored password when both boxes are empty. It then checks that password and confirmation are filled and equal. The login window only needs the password part of this, with the same two messages. So I am moving that part into its own function, `validateNewPassword(password, confirmation)`, declared next to `validateUser`, and `validateUser` will call it. Copying the checks into the window would let the message texts drift apart. The emptiness checks change from `isEmpty()` to `trimmed().isEmpty()`, because blanks alone must not count as a password. This also tightens user editing, where a blank-only password is now rejected as well. The shortcut for `hasStoredPassword` still tests plain `isEmpty()`, so boxes filled with blanks for such a user now reach the new check and are refused. The equality test stays an exact comparison.

The login window then calls this check before anything is stored. Storing probably also needs its own guard against a trimmed-empty password. A test should drive the login window for a user without a password. It should check that the new-password boxes appear with the prompt, and that a mismatch and blank-only input give the existing messages. After those failures the user should still need a password. With matching input, login should succeed, and the same user name and new password should pass the login check afterwards.